The runtime's message blocks, MSGLIN and MSGCNT, are reached through a compile-time naming wrapper that tags each block with an owning floor. No other floor reads either block, so the wrapper adds nothing. The runtime should reach them as plain objects that it alone includes. This matches how the other runtime-only blocks are being handled.

Today this header defines the MsgLin and MsgCnt structs and then declares MSGLIN and MSGCNT as static constexpr UsualName<..., Floor::Runtime> handles. The comments say the runtime alone uses them. The header pulls in platform/owned.h only for those handles. Blocks that other floors read (MACHCN, CONSOLE, MSGARG, REPLYB, CHRTAB, LEXSPC) are moving to an extern const reference, with writes going through an owned object in the runtime. Runtime-only blocks like ELTNAM and INTRPT simply lose their handle, as does APPMOD. For MSGLIN and MSGCNT, a read-only view would be pointless because nobody outside reads them. So I'll drop the handles and the owned.h include here, keep the structs, and let a separate runtime-only header hold inline MsgLin MSGLIN and inline MsgCnt MSGCNT.

The runtime sources that used the UsualName handles probably went through some accessor. They still need a look, and each will have to include the new header and use the objects directly. A test should check that MSGOUT still updates MSGCNT's per-severity counts and that MSGLIN starts blank.